Saving tags to many files from the main window is slower than it needs to be, because each file is flushed to the disk on its own as it is saved. The save should reach the disk with one flush at the end of the whole save. If that final flush fails, the affected files must not be reported as saved. Each should appear as an error with the reason, stay as it was on disk, and remain marked modified in the list so the user can save again. A later save must work normally.

Today TMainModel::Save builds a TParallelLoader whose job calls SaveJob for each path with the service and that path's TSaveJob. Every save flushes on its own. The old comment about worker count relied on the file system committing the flushes of concurrent saves together, which is why the pool runs up to kMaxSaveThreads workers. The service interface now offers BeginSaveBatch, which returns a batch or null. Saves run through its Run do not flush. Its Finish flushes them all and reports the files whose flush failed, together with an error text. So Save should begin a batch, store it on FSaveRun, and wrap each SaveJob call in Batch->Run. It should fall back to a plain SaveJob when the service returns none, since the default implementation gives no batch. The pool comment needs rewriting: the workers now overlap reading, building and writing rather than flushes.

Finish must be called in FinishSave after Pool.reset(), because only then are all workers done writing. For each file that failed, I reduce Run->Count and add the path with the flush error to Run->Errors. The job already counted that file as saved, so its cached entry in FTagCache needs Modified set back to true. FAsRead needs the job's AsRead restored so the next save compares against what the file still holds, and then UpdateListRow. A path missing from the cache is simply skipped. All of this must happen before the status line and RefreshSelection, so the status counts come out right.

A test should use the sync hook to fail every flush with EIO on a two-file save. It should expect status "Saved tags to 0 files. Errors: 2", a single report with two entries, the first mentioning "flushed", both cached tags still Modified, and the bytes on disk unchanged. It should then check that a second save with the hook cleared succeeds and writes the genre.